The country's season-end handling of promotion play-offs has no tests. Nothing checks that a play-off winner goes up and that the right club comes down to make room. This needs covering for a play-off with one place and for one with two places, where a club from the league above may take part. It also needs covering for a play-off attached to the top division deciding the champion, runner-up and ranking, and for an unplayed play-off moving nobody. The play-off should also be cleared for next season. Without these checks, regressions in promotion and relegation go unnoticed.

The existing CountryProcessing tests cover plain season ends: clubs move by the divisions' exchange counts, the final ranking is built from the tables, and every table restarts in club order. The world in the fixture has three leagues of four clubs, A0–A3, B0–B3 and C0–C3, at world divisions 0, 2 and 3. Positions run in reverse club order, so B3 (club 7) leads the second league. A division can name a promotion play-off through m_PromotionPlayOff, but no test builds a play-off. Everything about how its result changes the leagues is unpinned.

I need a way to build a finished play-off inside the test, so I'll add a fixture helper. It creates a CPlayOff with a given id, extra places and country index 1, and gives it one CCupRound. That round holds one neutral fixture per tie, already played 0–1 with a script length of 90, so the away club wins every tie. That makes it easy to read a case off the pairs. The helper adds the play-off to the world's play-off list and returns a reference, so a test can look at it afterwards or set its spare byte. I'll include the fixture and play-off headers for this.

For promotion I'll use a table of cases rather than separate tests, because the assertions are the same each time: the names in A, B and C after EndOfSeason. In the one-place case, B names play-off 7, the A–B exchange count is 1, and the single tie has B1 beating B2. A0 and B3 swap as usual. B1 then goes up, and A1 goes down in its place, since it is the club just above A's relegation place. In the two-place case, C names the play-off and the B–C exchange count is 1. C1 beats C2, and B1, a club from the league above, beats C0. C1 goes up in place of B2 because B1 holds the place just above B's relegation spot and stays. The comment notes that B1 is told so. I'm not asserting that message here; it probably deserves its own look. Each case also checks that round 0 has no fixtures afterwards, so the play-off is cleared for next season.

Each case needs a fresh world, so inside the loop I call SetUp and TearDown directly, using SCOPED_TRACE to name the failing case. That only works if SetUp rebuilds everything from scratch even when a world already exists. I should check that before relying on it. I also set both exchange counts explicitly every time rather than trusting defaults.

Two edge cases matter. First, a play-off whose spare byte is 6 counts as not played and should move nobody. With zero exchanges elsewhere, A must come out unchanged. Second, when the top division itself names a play-off, there is nothing to promote into. The final should then decide the title instead: A2 (position 1) beats the leader A3, so m_Champion becomes 2 and m_RunnerUp becomes 3. The country's club ranking should start with 2 then 3, overriding the table order.

Those are the points the tests pin down: the names in each league after the season end for both place counts, that the club above the relegation spot drops when a play-off winner comes up, that a club from the upper league keeps its place by winning, that an unplayed play-off is ignored, that the champion and ranking follow the top play-off, and that play-off rounds are emptied.